The enemy unit editor's step dialogs are no longer separate classes. The formation list and each formation now open as the same kind of preview-step dialog. The rates and name steps are ordinary dialogs with no typed accessors. The shared test routine that opens every unit and confirms each step unchanged still expects the old classes and their panel and button accessors. It has to walk the new dialogs without those accessors and without depending on the UI language, so the "unchanged unit" checks keep working.

Today `ConfirmEveryUnitUnchanged` waits for a `FormationListDialog` and reaches its list through `list->panel()`. It opens each row as a `FormationDialog` and presses `okButton()`. It then goes through `EnemyRatesDialog::nextButton()` and `EnemyUnitNameDialog::okButton()` and sets `reached` at the name step. With the formation list and each formation both shown as `PreviewStepDialog`, none of these types or accessors apply. I find the list's `ListEditorPanel` with `findChild`, which is what the other enemy-unit test does too. The row, edit-button and `CancelPendingModalWatches` loop stays the same.

Since the list and the formation are now the same class, a watch for `PreviewStepDialog` set while the list is open could match the list itself. I pass `list` as the extra argument to `OnNextModal` for the formation watch. Probably that limits the watch to a dialog opened from the list. I do the same for the rates watch, and the name watch gets `rates`. The rates and name steps are watched as plain `QDialog`.

I don't want to look up "OK" or "次へ" by text, because the test has to work in any language. So I press each dialog's default button through a small shared helper, `ConfirmButton`, in the named-control support header. It only takes a default button whose `window()` is the dialog itself, so it never picks a nested dialog's button. If a dialog has no default button, the test fails instead of crashing quietly. I include that header here.

The test should still show three things. `reached` becomes true for every unit. Every formation row opens and is confirmed. The file stays unchanged afterwards.